Once an effect is refused for lack of a free device slot, it is never tried again until every effect stops or the device is held anew. If another program frees a slot in the meantime, we never notice. The refused effect should be tried again now and then, not every tick, so it can take up a freed slot.

Today ejoy_EffectSend sets slotRefused and records the device's slotEpoch when a download fails with DIERR_DEVICEFULL. Every later send then reports DIERR_DEVICEFULL and returns -1 without calling anything, for as long as the epoch is unchanged. That epoch only moves on our own events (all effects stopped, the device held anew), so a slot given back by another program is invisible to us. Dropping the gate entirely would bring back a refusal every tick, which the gate exists to prevent. A count of skipped sends keeps it cheap. I'll add slotWaits, reset it to 0 at each refusal, and pre-increment it in the gate. The gate holds while the count is below EJOY_SLOT_RETRY_SENDS, which gives one real attempt in that many sends, about a second of ticks.

The header comment needs to name the new limit. The tests need updating. The DeviceFull tick loop should now see 2 refusals and 22 downloads over 2 × EJOY_SLOT_RETRY_SENDS ticks. The kernel PID test should see no Block Load during the first EJOY_SLOT_RETRY_SENDS − 1 starts and then a successful start. A second refused effect must leave the Force's block alone.